Uploaded ads packages pile up in the data folder with no ceiling on how much they take together, so enough uploads can fill the disk of the player. All stored packages together should stay under a configurable total. When a new package would go over it, the oldest packages should make room for it. A package that is larger than the whole total on its own should be refused with a clear error, and nothing of it should be written or left behind.

Today each accepted package is unpacked into its own numbered folder. Packages accumulate in folders 00, 01 and so on until one arrives that clears them, as the existing accumulation test shows. Nothing weighs the size of the new package against what is already stored, so a stream of uploads can only grow the tree. There seems to be a limits structure with a setter for upload limits, probably TAdsPackageLimits and SetAdsPackageLimits. I want a MaxStoredBytes field in it, so tests can lower the ceiling and restore the default afterwards.

One option is to refuse new uploads once storage is full. That would lock out fresh ads behind stale ones, so I prefer to evict the oldest packages first until the new one fits. The check has to run before anything is written. The upload learns the package's size, and if that size alone exceeds the total it answers with status 500 and a message saying the package is "more than all packages may take together". The data folder must then be exactly as it was, with no half-made folder and nothing evicted for a package that cannot fit anyway. When eviction empties the folders, the new package should land back in folder 00 rather than in a fresh 01. I still need to check how the folder numbering copes with folders removed from the front.

The test should pin all of this down with a cap of 20000 bytes. The test's comment says that is enough for one package of either size but never two. Uploading good.zip, then second.zip, then good.zip again should each time leave only the newest package's playlist in folder 00, remove the previous one, and never create folder 01. Then, with the cap at 10000, another good.zip must get status 500 with that message and leave the whole tree of DataFolder unchanged. The limits are reset right after so that other tests are unaffected.